When a BIFF5/BIFF8 workbook is read and written back, cells do not keep their record form. Runs of numbers or blanks that were stored together in one row-run record (MULRK, MULBLANK) come back as separate records, and RK values are re-encoded. Some BIFF5 text cells also change. These are LABEL and RSTRING records whose layout differs from the one the writer produces, for example a character count in a double-byte code page or bytes that follow the runs. Such cells come back rewritten. An untouched workbook should write back with these cell records as they were read, so round-trips stay faithful.

Right now `Sheet::writeCells` walks the cells one at a time and builds a fresh `RecordBody` of row, column and xf for each. It then writes one record per cell type. For a non-BIFF8 string it always rebuilds the text with `text8Of`, even when the record read had a layout this path does not reproduce. The information the reader had is already lost on the write side. Blanks and numbers carry no memory of having been part of a row run or an RK value. Text cells have no copy of their original bytes.

On the cell side, blanks and RK numbers can now carry a `CellForm`, and `setRk` keeps the raw RK word. I want a small writer object that takes those cells, groups consecutive ones back into multi-cell records, and flushes when a cell it cannot take arrives and again at the end of the loop. Forgetting that final flush would drop the last run. I could instead inline the grouping in the switch, but a separate writer keeps the run state out of the per-type cases. The xf is computed before the writer sees the cell, since runs need it too.

For text, the sheet keeps the record body as read, keyed by cell. `keptTextRecordOf` returns it only while the cell still keeps its record and the workbook carries through. On write I copy the body and patch bytes 4 and 5 with the current xf, so a format change still lands. `clear()` must drop the kept records. Tests should check that RSTRING and LABEL bodies match the original byte for byte, apart from the one cell the write-back sets, and that MULRK, MULBLANK and RK records survive intact.